On a desktop whose locale writes a comma as the decimal point, typing "2,5" into a numeric field of the species editor silently turns it into 25, because the comma just vanishes. The wanted behaviour is that the comma stays in the field as typed. Saving should then refuse it with that field's own message, such as "Invalid molecular weight", and write nothing. A wrong value must never be saved unnoticed.

Today the number fields in the species editor validate in the C locale. Their validator treats "-745.375" as Acceptable and does not treat "2,5" as Acceptable. The existing test pins exactly that with EXPECT_NE. On a German desktop this lets the comma drop out as the user types, so "2,5" becomes 25 and nobody is told. Rejecting the comma at the validator looks careful, but in practice it corrupts the value without a word. I would rather the validator let the comma through untouched, leave the text as typed, and have the save's parse refuse it with the field's existing message. The same approach applies across the other editors and panels: the preferences dialog, the nozzle geometry fields, the reaction editor and the calculation panel. Each of them keeps the "," and refuses it with its own message.

The existing validator test flips to expect Acceptable, and it also checks that the text is still "2,5" afterwards, so nothing was stripped. The checked-field count stays as before. I also need a new test. It sets QLocale's default to German, fills in argon, types "39,948" into line_mw and clicks save. It should expect exactly one message, "Invalid molecular weight", and no SPECIES file on disk. It then restores the previous locale so the other tests run as before.